Destroying a claim evaluator while one of its claims is still in flight is not handled cleanly. The evaluator is the claim's parent, so its destruction deletes the claim while the claim's coroutine is suspended, and that coroutine can later resume into an object that no longer exists. The claim also holds a plain reference to the evaluator's set of pressed addresses, which is gone with the evaluator. When the evaluator goes, every claim in flight should end at once, quietly and without producing a result row, and nothing should touch freed memory.

Today newClaim creates a Claim with the evaluator as its Qt parent and returns a raw pointer. claimLink and evaluateByHand keep it in a QPointer, await the claim's task and then delete claim.data(), which is null when the evaluator went first. That check only covers the delete at the end. The real problem is what happens in between. While the task is suspended, the evaluator's destruction deletes the child claim, and the claim's own coroutines are still waiting on the view, so they resume into a destroyed object. The claim also stores a PressedAddresses& that points into the evaluator, so that reference dangles as well.

The fix is to let the awaiting task own the claim and free it only after the task has ended. newClaim returns a std::unique_ptr<Claim>, and both coroutines hold it across the co_await. I still give the claim the evaluator as parent while it runs, because that is how the evaluator finds its claims. Simply dropping the parent would lose that, and claimTakesLoads probably depends on the same lookup; that needs a look. The evaluator gets a destructor that walks its direct Claim children, sets each one's parent to nullptr and calls cancel(). Detaching first keeps QObject from deleting them, and cancelling makes their waits end at once without a row. pressed_ becomes a shared_ptr, so a claim that outlives the evaluator still holds it. After the co_await, claimLink must touch nothing of the evaluator, and evaluateByHand must not touch self.

The unique_ptr deleting the claim afterwards is fine either way. If the evaluator is alive, it just drops a child. If it is gone, the claim has no parent. The connections to the evaluator's slots are cut when the evaluator dies. Claim's constructor and cancel() change to match, and the header documents the destructor. A test should destroy the evaluator while a claim is awaiting its load and check that the claim's task ends promptly, with no row and no crash.